The main window answers "is a settings writer running?" through two identical methods, Is_MYSQL_Busy and IsMySQLBusy, and the plan-tab host interface uses the second. Callers should use one name only, so the busy check cannot drift between the two spellings.

Right now the window class has a plain Is_MYSQL_Busy, commented as the settings-writer flag that readers respect. It also has an IsMySQLBusy override of IRDNHost. Both return MYSQL_Busy.IsSet(). The RDN config section, the RDN data load and the test host all call or implement IsMySQLBusy. Having both invites a future edit that changes one and not the other. I'm keeping Is_MYSQL_Busy because the window's own code probably already uses it elsewhere, so renaming the interface method touches less. I'll rename the IRDNHost pure virtual and turn the window's existing method into its override. That drops the duplicate and its comment. The window's override and the test fake are renamed to match, so each keeps its current body.

Every IRDNHost implementer has to follow the rename or it stops compiling. The known ones are the window and the test fake. Any other caller of IsMySQLBusy still needs a grep. SetMySQLBusy keeps its name for now, so the pair is a little mismatched, but that is out of scope.

Behaviour does not change. Existing tests should pin this down by still passing: a busy host still makes SaveAIConfig return false with the busy status text, and makes LoadRDNData finish as Failed.